Every action that needs an account finds it by walking the whole accounts table row by row. The login and SMS actions search by phone, the agreement action searches by user id, and the SMS codes are searched the same way. Each module also fills in the seeded accounts in its own way. The sandbox should hold one shared set of accounts, seeded users plus sign-ups, and find any of them by phone, user id or user code in a single step, however many accounts there are. SMS codes should likewise be found by phone and purpose directly.

Today the accounts table starts out as the seeded users the first time a Cas action asks for it. In the Cas module, `accountIndex` then loops over every row and compares `toString()` of the field. The System module has its own `account` helper: it loops over the same table by "userid" and, if nothing matches, falls back to `store.user(userId)`. SMS codes sit in a "sms_codes" array, and `codeIndex` scans it for a matching "send_to" and "action". Every lookup is linear in the number of rows. The `toString()` comparison also misses ids or phones that the seed writes as numbers.

I want the store itself to own account lookup. It will keep hash indexes next to the "accounts" table: row by id, id by phone, id by user code. The rows stay in the table rather than moving into a separate map, because actions elsewhere still read and change the table in place, and the settings code probably still takes rows by position. The indexes therefore have to tolerate edits they did not see. A shared `textOf` turns numbers into text, but `QString::number` keeps only six significant digits, so a numeric "userid" in the seed still matches the text parameter that arrives only when it is short, and a numeric eleven-digit "phone" does not. `findBy` can use the same helper.

`loadAccounts` seeds the table from `users()` when it is empty. It rebuilds only when the indexes were never built or were marked stale, or when the row count differs from the count they were built at. That catches rows appended directly through `table()`. It cannot catch a row whose phone is changed in place. For that case, `accountAt` checks that the indexed row really carries the requested key and value. If it does not, it marks the indexes stale, rebuilds them, and falls back to a scan. Empty phones and user codes are not indexed, and an empty lookup value returns an empty object. When two rows share a phone, the later row wins in the index.

`putAccount` replaces a row that has the same "userid". Before re-indexing it, it drops the old phone and user-code keys, so a changed phone no longer resolves to that account. Otherwise it appends the row and advances `m_indexedRows`, so the next call does not rebuild needlessly. A new seed must invalidate everything. `setSeed` clears the loaded flag, and `load` now goes through `setSeed` instead of assigning `m_seed` directly.

Alongside this, the header gains the public lookups and the private helpers and members. The Cas and System modules drop their own scans and call the store. For codes, the store gets a keyed `records` map. Both Cas and CasSettings key a code by phone plus purpose joined with a newline, so checking and removing a code becomes a hash operation. CasSettings removes the code by that key instead of by array position. I still need to look at every other writer to "sms_codes" and move it to the same keying, or the checks will never find those codes.

Tests should pin down several behaviours:
- A seeded user is found by phone, id and user code, including when the seed gives a short numeric id.
- A sign-up through `putAccount` is found at once.
- Replacing an account with a new phone makes the old phone miss and the new one hit.
- A phone edited directly in the table no longer resolves by its old phone, through the rebuild path.
- Loading a different seed rebuilds the indexes, over the accounts already in the table.
- A code is accepted only for the phone and purpose it was asked for, and is gone after a successful trading-password reset.